Our own queries against a device's database match texts with LIKE: a phone number by its last digits, an e-mail address regardless of case. The guard on device files refuses like() outright, so those queries fail on exactly the files they are meant to read. Simply allowing SQLite's like() is not an option either: a hostile view with a pattern such as '%a%a%a…%b' can make a single call backtrack for minutes. We want the patterns our statements use to give the same answers SQLite gives, and any other wildcard pattern to fail with a clear "damaged or hostile" reason.

Today `guard` installs an authorizer and a progress handler, and registers `refuseCall` under the name of each SQLite function that is not in `kAllowedFunctions`. like is not on that list, so any LIKE in a statement on a device file fails with the "the file computes its values with …" reason. The hostile-shapes test pins this down with a view of the form `v LIKE '%a%a%a%a%a%a%a%a%b'`. The same refusal also hits our own statements, which bind a pattern such as '%1234' or a plain address and need like() to work.

I cannot rely on the progress budget instead. One call of SQLite's like walks the text once for every position a wildcard could take, and while that call runs, the VM steps that `onProgress` counts do not advance. A single row with megabytes of text is enough to run for minutes. The fix has to bound the cost of each call, not the number of calls.

So I will register my own `like`, `likeOfOurs`, with variable argument count, after the `refuseCall` loop, and add "like" to `kAllowedFunctions` so the guard treats it as allowed. It accepts only the shapes our statements produce: an optional leading run of "%", then a literal with escapes applied. An unescaped "%" after literal text, or an unescaped "_" anywhere, fails the step with a new reason, `kWildcardRefusal`, which names like() and still ends in "the file is damaged or hostile". Matching then takes one pass: an exact length check when there is no leading "%", and otherwise a comparison against the tail of the text. Like SQLite's default like, it folds the case of ASCII letters only, so "é" and "É" stay different.

Edge cases follow SQLite. A NULL pattern, text or escape gives NULL, because the function returns without setting a result. An escape must be exactly one byte, and if it is not, the call fails with SQLite's "ESCAPE expression must be a single character". An escape followed by a character makes that character literal, so "\%", "\_" and "\\" work. An escape at the very end of the pattern is kept as an ordinary character. A lone "%" matches everything, including the empty text, and an empty pattern matches only an empty text. The length comes from `sqlite3_value_bytes` after the call to `sqlite3_value_text`, so it counts the UTF-8 bytes I compare.

In the tests, the hostile LIKE shape is renamed to "a pattern of wildcards" and still expects a reason that contains "like()". It now carries an extra flag set to false, probably because this refusal happens when the statement steps rather than before it runs. Its message does not begin with "the file computes its values with ", so the generic `startsWith` check has to go, while the `endsWith` check stays.

The new test should open one file twice, as a device copy and as one of our own, and check that the two handles give the same answer for each pattern our statements might bind. The cases are: a "%" suffix against longer, equal, shorter and overlong text; a literal that differs only in case; escaped "%" and "_" against both matching and non-matching text, and an escaped backslash against matching text; non-ASCII letters that differ in case; and the degenerate "%"/"" and ""/"". It should also check that NULL on either side of LIKE gives NULL on the device handle.